The Jump item dialog cannot be translated. Its window title, the "Conditional jump" and "Enabled" checkboxes, the "Condition" group, the two compare-mode radio buttons and all the field captions are hard-coded English strings. Qt's translation tools never see them, so a localized build still shows this dialog in English while other dialogs are being localized. Every user-visible string in the Jump dialog should go through translation. Where a short word is ambiguous, such as the window title and "Test", translators should get a note explaining what it means.

Right now JumpDialog builds its visible text with QStringLiteral: the window title "Jump", the checkbox labels, the "Condition" group box, "Compare as numbers" and "Compare as strings", and the captions it passes to AddCaptioned. QStringLiteral gives a fixed string that lupdate never extracts, so none of this text shows up in a translation file. The sibling item dialogs are getting the same treatment (Information, DateSet, the user-variable dialog, the image export dialog), and Jump has to match or it will stay English alone.

The fix is to switch each user-facing literal to tr(). JumpDialog is a QDialog, and tr() is already used that way in the sibling dialogs, so this probably needs no extra include or macro work. I only convert the text people see. Object names such as "JumpForm", "CondJumpCB", "ConditionGroup", "LabelEdit" and "RemarkEdit" stay as QStringLiteral, because tests and lookups find widgets by those names and they must not change with the language. The same goes for the list keys "JumpCB", "v1", "TestCB" and "v2" passed to MakeList. I leave the choice lists from JumpTargetChoices, JumpValueChoices and JumpTestNames alone. They hold labels, variable names and operators, and whether any of them need translating is a separate question I still need to look at.

Two strings need translator comments. "Jump" as a window title is the item's name as the calendar tree shows it, and the DateSet dialog uses the same note for its title. "Test" is vague on its own, so it gets a //: comment saying it is the comparison of the two values (=, <, >, ...). "Label" and "Remark" are also used in other dialogs. Under tr() they fall in the JumpDialog context, so translators see them once per dialog, which is fine.

For testing, with no translator installed the dialog should show exactly the same English text as before, and its object names should be unchanged. That means existing tests that find widgets by object name, and any that check caption text, should still pass. A useful extra check is that lupdate extracts these strings under the JumpDialog context along with the two translator comments. If the project has a pseudo-translation or a test translator, loading it should change the title and captions while findChild by object name still works.